When a widget has its own tool tip, the program's tool tips ignore it and always show the widget's text or current text. A tool tip that explains more, such as why a button is disabled or the full wording of clipped text, never appears. A widget's own non-empty tool tip should be shown first, and its text only when it has none.

In ToolsApplication::notify, the ToolTip case only acts on receivers with a non-null toolTip property that are not line edits. It then looks at "text" and "currentText" in that order and shows the first non-null one through toolTipFor. So the tool tip a widget sets for itself only opens the gate and is never displayed. I want to put "toolTip" first in that search so a widget's own tip wins. A widget that sets an empty tip should fall back to its text, so the check has to skip empty strings as well as null ones. That empty check also stops an empty text from showing a blank tip.

This changes what callers should put in tool tips. A tip that repeats the label has to track it. The tests probably need to expect card labels' tool tips to match the current text, such as frame rate and bitrate, and the PAL switch's tip to read "PAL" instead of "ON". A test should pin down both cases: a non-empty own tip is shown, and an empty one falls back to the text.